Key presses from the browser view currently act as whoever is logged in at the panel. An operator at the machine can therefore have protected actions done from the view under the panel user's name. The view should act as its own configured user, named by ZELO_REMOTE_USER. With that variable unset, the view may take no protected action. Separately, when a user setting fails to read, the console should stop instead of running on with named users silently off.

Today the settings file reads the user settings once, in a lambda inside Current(). That lambda creates a local problems string, passes it to SettingsFrom and then drops it. So when ZELO_USERS_LOCKOUT_TRIES or another whole-number setting is out of range, the complaint is lost. The console then runs with a default it never mentions. I want the problems string to outlive that first read, so I'm moving it into a function-local static, Problems(), and passing that to SettingsFrom in Current()'s initializer. CurrentUserSettingsProblems() first calls Current() to make sure the read has happened, then returns the text. RunProgram can then ErrorStop on it.

The other half is a new remote_user field. SettingsFrom copies ZELO_REMOTE_USER into it verbatim. It needs no range check, and an unset variable leaves it empty, which means "none". The screens code decides from this field who the view acts as. That user is named "remote:<name>", or "remote:view" when the field is empty, and it is only allowed to act when a user is configured. The settings test should check that "Anna" comes through unchanged. The end-to-end test needs to show an operator view being refused, while an administrator view resets the counts as "remote:Anna".